When mapped writes are on, every flush copies all dirty pages into a shared mapping of the file. That is fine for a single change. A batch of changes, though, touches pages across the whole file, and the process then keeps all of that mapping resident. Large flushes should stop inflating memory. The cache's budget should also be readable, so that callers can restore it later.

Today writeDirty() sorts the dirty pages by address. If useMappedWrites() is on and ensureMapped() covers the last page, it memcpy's every page into map_, however many there are. For a batch of commits that spreads pages across the file, and each touched part of the mapping stays resident in this process. The page budget is meant to keep memory small, and this works against it. I cap the mapped path at kMappedWriteLimit, 16 pages, which is roughly what one change dirties. Larger sets fall back to write calls. The header comment says consecutive pages go out in a single call, and I need to check that the write path really coalesces runs. Dropping mapping altogether would cost the cheap path for ordinary single changes, so I keep it for small flushes.

The batch code in TableIndex saves the budget, lowers it during a batch and restores it afterwards. That needs a getter, so I add budget(), which returns budgetPages_ * sizeof(Page). NsxFile::cacheBudget() forwards to it. Tests should check that exactly 16 dirty pages still go through the mapping and 17 go through write calls. They should also confirm the file contents match either way, and that budget() gives back what setBudget() was given, rounded to whole pages.